qelterm-cli has no way to fetch images from the board: `upload` falls through to "not available in this version". The command should save each window of a range as a numbered bitmap, as the GUI's upload dialog does. It should also make `term` an interactive terminal with escape-key commands, so scripts and shell users get both without the GUI.

Right now main dispatches `term` to TermSession with only the comm, profile and the stdin/stdout descriptors. It then gives ServiceCommand its chance. Anything else, `upload` included, prints the "not available" message and returns kExitFailed. The reworked TermSession now needs the CliUi and the parsed CommandLine for the escape key and --reconnect. Its flash load and reset run as the `load` and `reset` commands run them. It also needs stderr for the status line and the end-of-session reason. So its constructor call must pass ui, cl and STDERR_FILENO.

For upload I add a dispatch after ServiceCommand::Handles, constructed like ServiceCommand from (cl, comm, profile, ui). This keeps main a thin router. I don't fold it into ServiceCommand, because upload has its own behaviour: cancel on Ctrl+C and a per-row timeout. The device given on the command line, if any, is already set on comm before either runs. Tests should pin down that `upload` reaches the new command instead of the fallback message, and that the term session still exits 0 on a normal end and 1 on failure.